The delay-line classes keep their ring storage and per-channel delay objects behind raw owning pointers. That means hand-written allocation and freeing, and a risk of leaks or double frees when buffers are resized or torn down. Ownership should be automatic, like the other DSP modules are being moved to.

Today the single channel holds its ring as a bare float pointer, and the multi-channel delay holds a DelayPow2** array that it presumably allocates and frees by hand in setMaxDelaySamples and its teardown. getChannel indexes that array directly. I want the ring to become a FloatBuffer from dsp/prims.h, the same type the upsampler and mean-square code now use. I want the channels to become a vector of unique_ptr<DelayPow2>, so destruction and reallocation no longer need explicit delete loops. I keep unique_ptr rather than a plain vector of DelayPow2 because the channels have virtual methods and callers hold raw pointers from getChannel, so the objects should not move. getChannel keeps returning a raw pointer through .get(), with a size_t cast on the index.

The .cpp probably needs its new and delete calls, null checks and "= nullptr" resets rewritten against the new members. Any code that uses ring as a pointer may need .get(). Tests should check that changing the channel count or maximum delay several times, then destroying the object, leaves no leaks and that getChannel returns valid channels. They should also check that delayed output is unchanged.